Several view implementation files define file-local constants with the same generic names, such as kEdge, kGap and kMargin, each with its own value. When the sources are built together, for example in a combined or unity-style build, these names collide and the build fails or risks picking up the wrong value. The profile header view is one of these files, and it also carries a small helper that probably nothing uses. I want its local names to be distinct from those in other files so the header compiles cleanly in any build setup, with the layout exactly as it is now.

The profile header view keeps its layout metrics in an anonymous namespace: a 20-point edge inset for the right-hand buttons and the score button, a 10-point gap between stacked elements, a fixed avatar frame at 20, 90 sized 60 by 60, and a 3-point avatar border. The constructor uses them to place the edit, follow and share buttons and the avatar. layoutSubviews uses them to stack the name label, the description label and the tag view under the avatar and to pin the score button on the right. Anonymous namespaces only make names local to a translation unit. Once several files end up in one unit, every kEdge, kGap or kMargin meets the others. The picture detail header defines its own kEdge at 10, so the two values even disagree.

The fix I'm choosing is to give the colliding names in this file a header-specific prefix: kEdge, kGap, kAvatarFrame and kAvatarBorder become kHeaderEdge, kHeaderGap, kHeaderAvatarFrame and kHeaderAvatarBorder. The other option the code suggests is moving the shared-looking values into a common metrics header. But these numbers are not the same design value across files. Here the edge is 20, while the detail cell uses 10 and the discover cell's margin is 10. Merging them would tie unrelated layouts together. Wrapping each file in its own named namespace would also work, but it means more churn than the sibling files are taking, and those files are getting prefixes too, so I'll match them.

I leave names alone when they are probably specific enough already or when I can't confirm they clash: kTextInset, kAvatarRadius, kTagsAboveMenu, the font sizes, the colors. kLineSpacing stays for now, and descriptionText keeps using it. The picture detail file is renaming its own kLineSpacing, so that clash should disappear from that side. There is a catch, though. The picture detail file is also choosing kHeaderEdge, with a different value. If those two files can land in the same combined unit, the new names collide all over again. I need to check how sources are grouped before settling on the prefix, and may need something more specific, such as a profile-header prefix.

The hasText helper is a free function in the anonymous namespace. It is probably unused in this file, and a function with that common a name is another likely collision point. Before deleting it I need to confirm no call site in the file depends on it. If one does, I'll rename it instead.

Every use has to change together: the edit button frame, the share button offset from the edit button, the avatar button construction, the addRoundedCorners call, and the name, score, description and tag frames in layoutSubviews. That includes the conditional that adds the gap above the tag view only when its height is greater than zero. Missing one means a compile error, which at least shows up immediately. Nothing outside this file should refer to these names, since they have internal linkage.

The behavior must stay identical, so a test should check geometry rather than names. It should compare the frames of the edit, share, avatar, name, score, description and tag views for a given width against the current values. It should cover the tag view both empty and non-empty, so the gap branch is exercised. It should also check the height that layoutSubviews derives from the tag view's bottom. Beyond that, the main proof is a build with the combined configuration turned on.